A company read from the catalogue index is built later, lazily, from the catalogue file. Today the build only checks the element's bytes against a hash kept in the index. When the file is written again in place after the index was used, and the element's bytes still match that hash, the company is built anyway, and its name and UDL from the index are combined with whatever the file now holds. Building a company that has not been built yet should fail with the usual "changed after reading" error once the file is no longer the one the index describes. A file written again must also not be mistaken for the old one just because its times are coarse.

Today a company taken from an index carries the per-company Hash stored in that index. TCompanySource::Build rebuilds from Store->Text(Begin, Bound) when the text is whole and TextHash(text) equals that Hash. The index tells its file apart from others by Size, Modified in the file system's own units, and Changed in milliseconds. The index's attributes are only vouched for at load time. Later the hash is the only guard, and it vouches for the bytes, not for the index's metadata. If the file is rewritten in place with bytes that hash the same, the build goes through even though the file is no longer what the index was made from. Millisecond status times can also miss a rewrite that happens quickly.

My fix is to stop storing a hash in the index. TCompanySource::Hash becomes a mutable optional that is empty for companies from an index. On the first build, I take the text as read only if the open file's identity still equals the identity recorded for the index in TTextStore::Indexed. Only then do I compute and fix the hash. Otherwise Hash stays empty, the fast path is refused, and the existing error path reports the change. The identity is device, inode number, size, and modification and status-change times in nanoseconds. It is read from the open handle, so it describes the file the store actually reads. Bytes held in memory have no identity, so an index never counts as confirmed for them.

The index format needs Device and Number and nanosecond times, and the per-company Hash goes away. The smallest company record therefore shrinks from 40 to 32 bytes, and the count bound in Load follows. FormatVersion probably needs a bump so that old indexes are rejected; I still need to check that. Record no longer needs a hash argument. The code that writes the index and sets Indexed still needs a look so that it uses IdentityOf.

Tests: the index round trip has to cover Device, Number and nanosecond-sized times, with the hash dropped from company records. The reader test loads from the index and checks that company 0's groups match a plain read. It then rewrites the file in place and expects that building an untouched company throws EFileError mentioning "promijenila se nakon čitanja".